Sprite meshes must be lit by the same scene light colour that SetLight sends to the renderer: the light colour plus the base colour, added with saturation. Today that combined value is only passed to the renderer and then dropped. The sprite code lives outside GraphicsManager's lighting code, so it cannot reach either the value or the saturating helper that produces it.

Right now SetLight computes the light as AddSaturated(lightColour, m_uLightBaseColour) and hands it to m_pRenderer->SetLight only when a renderer exists. Nothing keeps it. AddSaturated sits in the anonymous namespace, so only this file can call it. The sprite drawing file needs the exact colour that was sent. Recomputing it there would mean duplicating the saturation logic and reading the base colour separately, which can drift out of step. I'll store the result in m_uSceneLight right after computing it, before the renderer check, so the value updates even with no renderer. The header gives it a default of 0xFFFFFFFF and a GetSceneLightColour getter.

I also need to move AddSaturated out of the anonymous namespace so its header declaration links, while Channel stays file-local. Its descriptive comment goes to the header declaration. The sprite file probably keeps its own Channel. A test should check that after SetLight the getter returns the saturated sum, including a channel that clamps at 255.